When saving the festival list fails, the editor only shows "保存失败" and nobody can tell why: a full disk, or a list file that is a symbolic link leading out of the device root. The failure reason should be written to the log. The user-facing behaviour should stay as it is.

Today SaveFestivals calls collection->GetStore()->SaveDefault(), which gives back only a bool. A failure goes down the same path as before: the widget status is not queried, and editor::SaveActionFor picks the failure action. The reason is gone by that point. I want to save through SaveListFile from festivals/ListFileWriter.h, passing the store and FestivalStore::kDefaultListPath. It returns an os::FileResult, so I keep its Ok() as the saved flag and use Message() for the log. Widening SaveDefault's return type would also work, but it could touch other callers, and I would still have to check them. Going to the writer directly keeps this change local.

The log line goes to stderr with a fixed "Brimwell: festival list not saved: " prefix, and only when the save fails. A successful save prints nothing. The test should set up a list that is a symlink pointing outside the root. It should check the exact stderr text, which carries the path and "symbolic link leading out of the device root". It should also check that the only dialog text is "保存失败" and that the file outside the root keeps its original bytes.